The wire, XML and frame fuzzers each keep their own copy of the broken-expectation report: a fuzzer-name prefix, the type or entry, the state-tracking mode, and the two compared values, followed by an abort. The copies have already drifted. The frame fuzzer calls its subject an entry, and the others print "type". They should share one report, so every fuzzer words a failure the same way and a later fix lands everywhere at once.

Today this fuzzer defines its own `expect` in the anonymous namespace. It also keeps a file-local `g_mode` and reads the type name through `g_t` when it prints, with a hardcoded "wire_fuzz" prefix. The XML fuzzer holds a near-identical copy. The frame fuzzer has its own `fail`, `g_entry` and `g_mode`. I'm moving the state and the report into the shared fuzz header, inside the `orva_fuzz` namespace. It gets `g_fuzzer` and `g_subject` as C strings, `g_mode`, and one inline `expect`. Each fuzzer sets `g_fuzzer` once in `LLVMFuzzerInitialize` and sets `g_subject` per input alongside `g_mode`. `g_subject` is a plain string, not a `TypeDesc` pointer, because the frame fuzzer's subject is a decoder entry name, not a type.

Here I keep `g_t`, since the file still uses it elsewhere. I pull `expect` and `g_mode` in with using-declarations, so the existing call sites and the `g_mode` assignment don't change. The subject has to be set before anything can call `expect`, which is right after the type is selected. The shared defaults are empty strings, so a report never dereferences null. The frame fuzzer's `fail` is `[[noreturn]]`, so it calls `expect(false, ...)` and keeps its own abort after that call. To test, I'd force a broken expectation in each fuzzer and check the report's prefix, subject and mode.